Some lines in the scene-object header run past the project's column limit, so the file is out of step with the formatter's output. Bring these long one-line accessors in line with the project's formatting rules, with no change in behaviour, so formatting checks pass cleanly.

In the scene-object header, the single-line bodies of child(int index) and the template find<T>(name) each carry a cast expression that pushes the line past the column limit. The formatter would break them, so the checked-in text and the formatted text differ. That difference is the whole problem. Nothing about what these members do is wrong: child still indexes m_children with at() after a static_cast to std::size_t, and find still dynamic_casts the result of findChild.

I'll reflow both into a normal braced body with the return statement on its own line. I won't rename anything, shorten the casts, or touch the shorter one-liners such as parent() and count(), which already fit. Other files are being reflowed the same way, so this is part of a wider formatting pass. No behaviour changes, so no new test is needed. The existing scene-object tests only need to keep compiling and passing.